The host frame loop and the screenshot writer each check whether the selected machine is in the MZ-800 family. They call MZ-800 rendering, RAM-disc and chipset code by name. Every other machine gets black or bare border. That blocks the ZX Spectrum and PMD 85 pictures from joining without more special cases in host code. The host should drive whatever machine is selected through one per-machine picture interface. With no machine selected, the window and screenshots should show the recorded border. MZ-800 output should stay exactly as it is.

Today scanline_step calls the MZ-800's record_line for every line. When is_mz800_family is true, it also calls render_line, ramdisc_tick at line 280, and mz_line_event. compose_line does the same test: it presents MZ-800 lines 50 to 249 and fills everything else with border colour. For non-MZ machines the fill is black. The screenshot code carries its own file_row with the same branching. So the host knows the MZ-800 in detail, and it pulls in mz800.h and ramdisc.h to do so.

I'll swap these branches for a table of four function pointers, owned next to output_lines. The four entries are record line, line done, present line and screenshot line. The host calls picture.record_line, picture.line_done and picture.present_line, and the screenshot code calls picture.screenshot_line. A virtual machine class is the other option the code invites. Plain pointers fit better, because install_ports and install_sound_source already work the same way. mz800_select installs the MZ-800 hooks, and its line_done keeps the order render_line, ramdisc_tick at 280, mz_line_event. The recording of border_history moves into a shared record_border. border_colour becomes common state so the Spectrum's ULA can write to it too. The default hooks record and show the border. VISIBLE_LINES moves to the shared header.

One change in behaviour follows: compose_line now always copies output_lines, so present_line must fill the whole line for every visible line. Tests should pin that MZ-800 frames and screenshots are byte-identical to before, including the border rows outside lines 50 to 249. They should also check that the RAM disc ticks once per frame and that the unselected default shows the border.